The editor view test file keeps dipping in and out of the anonymous namespace. Its fixtures sit inside one, the TEST_F cases sit outside it, and it opens and closes more than once. The tests should all sit in one anonymous namespace so that their fixtures and generated classes stay file-local and no names leak into the test binary's global scope.

Right now EditorViewTest and its helpers are in one anonymous namespace. That namespace closes before the EditorViewTest cases, reopens for BundleEditorViewTest, and closes again before the bundle cases. So the TEST_F-generated classes have external linkage, while the fixtures they derive from have internal linkage. That mismatch is odd, and it risks clashes if another test file reuses a case name. I'll drop the mid-file closing and the reopening and let one namespace run to the end of the file. I prefer this to wrapping each group separately, because gtest's macros work fine inside an anonymous namespace and a single span is the easiest thing to read.

There is nothing to change in behaviour. The fixture members like probe_, home_ and saved_ and the test bodies stay as they are. I should check that nothing outside this file refers to these test cases, because they will now all be file-local. The check is that the build still links and every case in both fixtures still runs and passes unchanged.